Every window's tests write out the same six typing-slip rows by hand: letters, empty, blanks only, decimal comma, blank inside, beyond a real. The copies can drift apart. I want one shared list of slips, so every number box in every window is checked against the same slips, and a new slip reaches every window at once.

Right now TestVestralWindow::typedValues_data builds a row lambda for each box. It then calls it six times with literal names, typed text and the words after "LABEL: ". TestFendricWindow, TestLirondWindow, TestPelorinWindow and TestDigitizer repeat the same six calls word for word. A TypingSlip struct and a typingSlips() list already describe these slips in the header next to typeInto, but no test uses them. I plan to move that list into the shared support header under suitetest, probably testsupport.h, since the digitizer test is not a window test and needs it too. I also need to check that this file includes that header.

I keep each test's own row lambda and only loop over the slips. The columns differ from test to test (box and command here, prompt and before in Pelorin), so a single helper that adds the rows itself would not fit them all. The row names and messages must stay exactly as they are, so QTest row names such as "letters" do not change. Rows that belong to one test stay where they are, like "Initialize, 4.5" here and "words after" in the digitizer test. The data tables should produce the same rows as before, with the same names and expected messages.